When a held write starts before a local heap block and runs into it, the write-order plan should not treat that write's bytes as part of the heap. It also should not keep a free block across them. Otherwise the heap rewritten in place may be described wrongly.

The existing test already covers a heap that is rewritten in place and keeps the free block a change leaves behind. The heap block appears to start at 200. The planner probably only sees held writes that begin inside the block when it decides which bytes belong to the heap and whether the free list survives. A held LHEAP write at 196 of 8 bytes covers up to 204. It straddles the block's start, so it is either missed or has its bytes lined up with the block at the wrong offset. That could keep a free block that the write actually touches.

I want overlap measured as a real intersection with the block's range, whatever the write's start address. Any overlap should count as a change that drops the free block. Bytes from a write that begins earlier must not be mistaken for the block's own content. The test pins down that the order stays 100, 196, 240, 100. It also checks that the first step writes the heap prefix built by heapPrefix(200, 256, 1), which I read as the prefix with no free block kept. Then it erases the held write so the later cases still see the earlier state.